The same switch on a stream's format (gzip, zlib, otherwise raw deflate) is copied into several files for init, encode, sync flush, splice and finish. Every copy has to be kept in step, so adding a format or fixing one means editing them all. Each operation should be chosen from the format in one place.

At present splice_block looks at stream->format itself and calls gzip_splice, zlib_splice, or deflate_splice. The deflate call takes no input pointer, while the gzip and zlib calls do. The stream writer has its own private init_format, sync_flush, encode and finish_stream. Another file has stream_sync_flush, and one more has stream_init, stream_encode and stream_finish, declared in an internal header. All of these are the same switch. I'll declare a full set of format-dispatching operations (init, encode, sync_flush, splice, finish) in the engine header next to the per-format functions. Then I'll delete the copies so every caller goes through one place.

For splice, the shared entry point takes the input pointer for every format. The raw deflate path probably just ignores it, so splice_block can always pass job.input.data(). The writer's old encode fixed more at 1, so it now passes 1 explicitly to stream_encode. Formats outside KAVO_FMT_GZIP and KAVO_FMT_ZLIB must still fall back to raw deflate. Tests should check that all three formats still produce output identical to before, through both the single-threaded and pipelined writer paths.